The JSON value type is changing: it will no longer expose its raw fields (the element list, text, members, boolean) and will only offer read accessors, with string reads returning views rather than references to owned strings. This ledger checker and the fault-queue check in the test harness still read the fields directly, so they will stop compiling. Bring them onto the accessor interface without changing behaviour. The ledger must still flag malformed, twice-accepted and orphaned duplicate ids, collect refused and dropped ranges the same way, and report when no fault is queued.

Today the `Ledger` walk over the log reaches into `JsonValue` directly. It iterates `elements` for the `dropped` lists on ingest outcomes and batch lines, and for the `accepted` and `duplicates` id lists. It calls `id.asString()` repeatedly inside each loop, feeding the result to `sequenceOfId`, to string concatenation for problem messages, and to the `accepted` set. Further down, the fault-queue probe checks `next->elements.empty()`. With the value's fields becoming private, every one of these reads has to go through the array accessor.

The id loops need more care than a rename. Once `asString()` returns a view, `"id accepted twice: " + id.asString()` no longer compiles, because there is no `operator+` between a literal and a string_view. Inserting into or counting against `accepted`, which holds owned strings, also needs an explicit conversion. I could wrap each call site in `std::string(...)`, but the `accepted` loop uses the id four times and the `duplicates` loop twice. It reads better to build one local `std::string id` from the element at the top of the body, rename the loop variable to `idValue`, and use `id` everywhere after. That also means one conversion per element instead of one per use. The range loops only pass the element to `writeJson`, `find` and `std::make_pair`, so they just switch to the accessor.

The edge cases are the same as before. A non-string element in `accepted` still yields whatever `asString()` gives for non-strings, probably empty, so `sequenceOfId` returns 0 and the "not of the form o<n>" problem is recorded. The `isArray()` guards stay in front of every accessor call, so the accessor never sees a non-array here. `sequenceOfId` should still be checked to see whether it takes a string or a view; either works with the local string.

The other users of the JSON type (the aggregator, the client simulator, config parsing and their tests) are moving to the same accessors, so this file only has to compile and behave as before. Tests should pin down that a twice-accepted id and a duplicate of a never-accepted id each produce their exact problem text. They should also check that repeated dropped ranges are counted once and that an empty `faults.next` array reads as "no fault queued".